The plain time-descent reference stops when its time budget runs out, but today that budget is wall-clock time. On a busy shared machine it therefore gets cut earlier than on a quiet one, and runs are hard to compare. The budget should count processor time instead.

Right now plain_time_descent takes a steady_clock timestamp before the loop. On each pass it checks whether the elapsed wall time exceeds budget_seconds, and if so it sets out.cut and breaks. Wall time includes time the process spends descheduled. Under load, the reference descent gets cut after fewer improvement passes, so it can stop on a different route than the solver it is meant to mirror. I'll switch to std::clock from <ctime>, which measures processor time. I compute a deadline once, as clock() plus budget_seconds scaled by CLOCKS_PER_SEC, and compare clock() against it in the loop. That way the check stays a single cheap comparison.

Edge cases. clock() counts CPU time across all threads of the process, which is probably fine for this single-threaded loop. It can also return (clock_t)-1 on failure, which I won't handle. clock_t may wrap on platforms where it is a 32-bit type over very long runs. The solver's own budget probably needs the same processor-time basis, or the two could still disagree; that still needs a look. A test should check that a tiny budget sets cut, and that a generous one lets the descent finish uncut.